The file dialogs do not remember where the user last was. A chooser reopens on its own last file, or on a suggested name in whatever folder that name carries. If you open a photo in one folder and then save a result, you start somewhere else and must browse back. The choosers that belong together should open in the folder last used by any of them. A suggested file name should keep its name but land in that folder.

Today Execute picks its start as the suggested name if one is given, otherwise the chooser's own fileName_, and hands that to selectFile. Nothing about the folder survives from one chooser to another, and each FileChooser keeps only its own last pick. So the open-bitmap, import-photo and save/open-result dialogs each wander off on their own. I'll give each chooser a folder held through a shared_ptr<QString>. I want a shared handle rather than a static so that only choosers that are deliberately linked follow each other. ShareFolderWith(other) points the other at this one's folder. The form probably needs to call that wherever it builds its choosers; I still need to check where that is.

On accept I store the absolute path of the picked file's folder. Before exec I call setDirectory when the folder is known. StartPath decides what to preselect. A suggested name goes into the shared folder by its bare fileName, or is kept whole if no folder is known yet. With no suggestion I preselect fileName_ only if it still sits in the shared folder, because another chooser may have moved the folder since. The empty-folder case needs care: an empty fileName_ gives an empty absolutePath that does equal an empty folder, but the fileName_ returned is then empty, so nothing is selected. Tests should pin these down. A linked chooser should open where the other one confirmed. A suggestion should be rebased onto the folder. A stale own file should not be preselected after the folder moves. A cancelled dialog should change neither the file nor the folder.